The scripted TCP peer used in tests can read, send, pause, close and wait. It cannot play a device that answers a block-write command with echoes built from the data it receives. It also cannot stand in for a device that pours out data faster than the client reads it. Without these, client tests cannot cover block-echo exchanges or how the client handles a flood of incoming data. The peer should support both, and tests should be able to see how much the flood sent.

Today ScriptedTcpPeer runs a list of Steps (Read, Send, Pause, Close, Cue, Data). ReadExactly only appends what it reads to received_, so a step cannot build a reply from the bytes it just took. For the echo I give ReadExactly an optional output pointer and copy each chunk at offset got. Existing callers keep working because the pointer defaults to nullptr. EchoBlocks(n) becomes one Echo step carrying the count. It reads a 5-byte command, then for each block reads 8 bytes and sends an 18-byte echo in a single send. The echo puts each 2-byte pair from the block at offsets 2 and 3 of a 4-byte slot and has 'E' at byte 16. Any failed read ends the loop and marks the connection not open. I chose one step over chaining Read/Send steps because the reply depends on the bytes received, which a static Send cannot carry.

Flood(pattern) repeats the pattern into a chunk of about 64 KiB and sends it over and over. The client may stop reading entirely, so a blocking send would hang teardown. I set a send timeout of kPollMs, and the loop re-checks stop_ after each timeout. A timeout error, including EAGAIN, ETIMEDOUT and WSAETIMEDOUT, means the client is busy. Any other error ends the loop. The script ends there. An empty pattern leaves the chunk empty, so the loop never runs. flooded_ is atomic so a test can read Flooded() from its own thread while the flood runs. Tests should check that the echo bytes match the blocks sent and that Flooded() grows while the client reads slowly.